The updater installs any download whose minisign signature checks against the configured key. Whether it is newer rests only on the version the release manifest gives, which is the server's word. A genuine but older package, offered under a newer version, would therefore be installed as an upgrade. An update should be installed only when the signer names that same version and it is newer than the running one. Otherwise it should fail with a clear message.

Today `download_and_install` runs `verify_minisign` on the key, signature and data. If that returns no error, it writes the bytes to `settings_.install_target` with `fs::write_atomically`. Nothing ties the signed bytes to `update.version`. Any "newer than current" comparison probably rests on the manifest's version. So the signature proves who made the package, but not which release it is.

The signer's own statement is the trusted comment that minisign signs alongside the file. I'll add `signed_version`, which splits the trusted comment on blanks or tabs. It returns the value of the first field that starts with "version:" and has something after it, or nothing when no such field exists. After verification, the new steps are these. Refuse when the comment names no version. Refuse unless `compare_versions` gives exactly 0 against `update.version`. Refuse unless the vouched version compares strictly above `settings_.current_version`. A malformed version makes `compare_versions` return nothing, and I treat that as a refusal, not a pass. Reading the version from the package bytes would depend on the file format. The comment is already signed and needs no format knowledge. Release signing has to put "version:..." in the trusted comment, and that tooling still needs a look.

I also need to declare the function in the header and reword its top comment. Tests should pin down these cases:
- a tab-separated "timestamp:...\tversion:0.13.0" comment parses
- a bare "version:" and a missing field give nothing
- a mismatch with the offered version is refused
- a version equal to or older than the current one is refused
- a "v"-prefixed version that compares equal is accepted